The layer 3 decoder sources and their tests follow a different layout from the rest of the project. Function bodies open their brace on the same line, and single-statement ifs and loops keep the statement on the same line. The reservoir code and the neighbouring files should read like everything else, with no change in behaviour, so that later diffs stay about logic rather than layout.

BitReservoir::reset and appendFrame open their braces at the end of the signature. appendFrame also puts its early returns and its memcpy on the same line as the condition. Other parts of the project already put the function brace on its own line and the body of a single-statement if on the next line, and in places wrap long argument lists differently. This file, the decoder it feeds and the decoder tests drift from that. I'm reformatting rather than rewriting, so every condition has to stay exactly as it is: the size range check against kMaxFrameBytes, the trim when stored_ plus size exceeds kHistoryBytes plus kMaxFrameBytes, the padding memset, and the rejection of a negative mainDataBegin or a begin below zero or below consumedBytes_.

Only whitespace and brace placement change here. No logic moves, so there is nothing new to test. The existing decoder tests should still pass. Those include silence for main data that reaches back before the reservoir, the forbidden block type dropping a frame, bounded reads on corrupt lengths and a reset clearing the overlap. The same layout pass covers the decoder source, the decoder tests and the wave file test. Keeping it all in one formatting-only change means reviewers can check it mechanically by comparing the result with whitespace ignored.